The report tests run the command-line tool through their own helper. That helper resets global state, builds output and error streams, and checks the exit status by hand, in the same way other test files probably do. This duplicated harness should give way to the project's shared test helper for running the tool. Running the CLI in tests should then work the same everywhere, and this file should no longer depend directly on the CLI header.

Right now CliOut in the reports test calls ResetState, makes two ostringstreams, calls RunCli with them, expects a zero status with err.str() as the failure message, and returns out.str(). That boilerplate is why the file includes both the CLI header and sstream. A shared helper, test::Cli, now wraps the same steps and returns a CliRun with status, out and err. I'd rather call it than keep a private copy. A private copy can drift, for example if the reset step changes and this file keeps calling ResetState on its own.

The rewritten CliOut keeps its behaviour as seen from the callers. It still expects status 0, still attaches the error text to a failure, and still returns standard output. Whether test::Cli resets state the way ResetState did still needs a check against the helper. Once the streams and RunCli are gone, the cli/cli.h and sstream includes can go too, as long as nothing else in the file uses them. The header that declares test::Cli has to be included. The existing sample-file report tests cover this, so no new test is needed.